The shot command tests repeat the same hand-written polling loops: take a deadline, sleep, re-check a condition. One loop never reports whether its wait ran out before it sends the signal. I want one shared way to wait for a condition, with a time limit, that reports failure clearly, so the tests stay short and consistent.

Today allEnded polls processCount every 10 ms for up to 20 seconds, then checks the count once more. The Ctrl-C batch test polls out.entries() every 20 ms for up to 60 seconds, then kills the process whether or not two entries ever appeared. I'll add a support helper that takes a predicate and a std::chrono::milliseconds limit. It returns true as soon as the predicate holds and false once steady_clock passes the deadline, sleeping 10 ms between checks. Because it checks the predicate before it looks at the clock, a condition that is already true succeeds even with a tiny limit, and no trailing re-check is needed. Callers that pass no limit rely on a default declared in the header, which I still need to set. The Ctrl-C test then wraps the wait in EXPECT_TRUE, so a timeout shows up as a failure and not as a confusing later assertion. I need to check whether the default limit is generous enough for that test's slower batch.

Picture probably gains another member, declared elsewhere, so the aggregate initializers in readPicture and decodeJpeg must spell out an extra empty brace. In the sandbox test I'll also bind the loop variable by const reference so it stops copying each string.